The fake device server in our tests handles exactly one client connection and then stays idle until it is stopped. A client that retries its connection, for example after a timeout or a failed handshake, reaches a server that no longer accepts, so retry and reconnect logic cannot be tested. The server should keep accepting clients one after another until it is stopped, and every attempt should see the same configured misbehaviour. Ending a client's session should release that client's sockets. A client closing its side, including by a connection reset, should be detected reliably.

Right now `run()` accepts the command connection once, does the init handshake, accepts the event connection, and then runs the operation loop. Afterwards it waits for `stopping_` or `clientClosed_`, and it never accepts again. The descriptors `command_` and `event_` stay set until `stop()`. That is why a retrying client sees nothing on its second attempt. I want `run()` to loop while `!stopping_`, handling one client per pass. The current body moves into a `serveOne()`. After each pass, `run()` closes whichever of `command_` and `event_` are open and resets them to -1, so the next accept starts clean.

Because `stop()` probably touches these descriptors from another thread to unblock accept, I assign and close them under `mutex_`. I still need to check that `stop()` takes the same lock. Inside the operation loop, a failed parse or send now breaks instead of returning. That way `serveOne` still reaches the client-close wait and joins the `events` thread. An early return with a joinable `std::thread` would terminate. The close wait gets its own local `closed` flag instead of looping on `clientClosed_`. Once that flag is set it would stay set and make every later client skip the wait. The flag is true when `recv` returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, so a reset counts as a close. `note(clientClosed_)` is only called when the client really closed, not when stopping.

Tests should pin down several things. A client that retries meets the same behaviour on each attempt. The operation counter goes up across connections. `clientClosed_` is noted after a close or a reset. `stop()` still ends `run()` promptly whether it is blocked in accept or in the close wait.